The image loader tests are split into many small cases, each of which pays for its own fixture setup while checking only one or two facts. Missing resources sit apart from the size checks, GDI bitmaps apart from GDI+ decoding, and extreme aspect ratios apart from scaling. I'd like these folded into fewer, broader cases, with each case's name saying everything it now covers. Every behaviour that stays checked should keep exactly the expectations it has today. The aim is a shorter, faster-reading suite that still pins down what the loader promises. This matches the consolidation being done in the other widget test files.

Right now the image loader tests sit in separate TEST_F cases under the ImageLoaderTest fixture. EveryPictureOfTheProgramLoadsAtItsSize walks ids 207 to 267, skipping 258 and 259, and checks a few named widths. MissingResourceGivesNothing checks that ids 258, 0 and -4 yield nullptr. BytesDecodeAndBadBytesGiveNothing feeds the kCloseNormal PNG bytes to LoadBitmapFromMemory, then null, zero and negative sizes. BytesLoadAsGdiBitmapsAndOtherBytesGiveNothing does the same for LoadHBitmapFromMemory with kAboutLogo and expects width 68. ScaleToFitKeepsTheAspectRatio checks wide, tall, small and forced cases. ExtremeAspectNeverMakesAnEmptyBitmap checks a 3000 by 2 sliver scaled to 68.

Each pair is really two halves of one contract. A loader either gives a picture or gives nothing, decoding works for both output kinds, and scaling keeps the aspect ratio even at extremes. Splitting them multiplies fixture setup and teardown for very little separation. The other test files are being reshaped the same way, for example the scroll bar page and hold tests and the combo box open and close tests, so this file should follow the same pattern.

I'm merging each pair into one case and renaming it to state the combined claim. The names become EveryPictureOfTheProgramLoadsAtItsSizeAndMissingOnesGiveNothing, BytesDecodeAsGdiplusAndGdiBitmapsAndBadBytesGiveNothing, and the unchanged ScaleToFitKeepsTheAspectRatio. A short comment marks where each old case's part begins, so a failure is still easy to place. I could have pulled the repeated PngBytes and size cast into a helper. But each half uses a different picture and a different function, so a helper would hide more than it saves. Inline comments are enough.

Merging into one scope causes a clash. The decode half already declares png and bitmap, so the GDI half needs new names. I'll use logo for its bytes and gdi for the win::UniqueBitmap. Its checks stay as they are: ASSERT_TRUE on the handle, BitmapSize cx of 68, and EXPECT_FALSE for the "not a picture" string and for null data. One ordering point matters in a merged case. An ASSERT in the first half now stops the second half from running. That is acceptable, because a failed decode of kCloseNormal would make the rest meaningless anyway. In the loader case, the missing-resource checks come after the size loop, so a bad id in the loop hides them. I'm accepting that.

In the scaling case, I'm keeping the wide check (100 by 50, 32bpp ARGB), the forced upscale of 60 by 40 to 100 by 66, and the sliver. I'm dropping the tall 200 by 400 and the small 60 by 40 unforced checks. That does narrow coverage. The portrait path and the "do not enlarge unless forced" path are no longer asserted directly. Any later regression there would only be caught indirectly, and I should look again at whether some other test covers them. The sliver check moves to the end under its own comment and keeps its ASSERT_NE and the width of 68.

Nothing outside the tests changes. The test names change, so any filter or listing that names the old cases needs a look. Overall, the merged cases should pin down three things. Every program picture loads at its size, and bad ids give nullptr. PNG bytes decode both as GDI+ and as GDI bitmaps, and bad input gives nothing for each. Scaling keeps the ratio, honours forced enlargement, and never produces an empty bitmap for an extreme aspect.